When the last report kind is unticked on an input, the decision about whether the input stays switched on is written out in more than one place. The 5.03 editor applies its own condition, and deleting the last phone in the phone book does it a third way. The result is that the page, the record and the device image can disagree, and the 5.03 editor ignores how the panel is armed. I want one per-edition rule that all of these follow.

Right now SeriesInputEditors::ReportBoxClick computes panelArmsByInput1 inline. That is WorkMode 1 combined with the arming record's SignalType 0, and when a kind that is the only one left goes off, it sets in.Enabled only for input 1 under that condition. Series503Editors::ReportCButtonClick then overrides Enabled after the call with n == 1 && WorkMode == 1, which leaves out the signal-type check. The phone book's new keepReceivers also has to switch inputs off when their last phone disappears. With three copies of the rule they will drift.

So I'll make the rule a function that the edition supplies. I'll call it inputOnWithoutReports, and the series version, SeriesInputOnWithoutReports, keeps the existing condition. ReportBoxClick will call it with a null check, since an edition may not provide it. Where it is absent the input simply goes off. I'll remove the 503 override and update its comment, because the series box already applies the rule. One point: the 5.03 path should now also depend on SignalType, which I assume is 0 on 5.03 by default, but that needs a check. The test should delete the only phone and then check Enabled per mode and edition, on both the record and the decoded image. Input 1 should stay on only when the panel is armed by input 1, and an input that had no kind should keep its switch.